The test that every fatal end of a silent run names "Diagnostics.stxt" gets one of its cases from a user RAO table with a single frequency, which ends inside the run with the USRRAO file error. Damaged RAO tables are now refused by the checks before the run, so that table no longer reaches the run's own file error. The case should still end a silent run fatally from inside the run because of the user table, and the test's comment should say what that fatal end is.

Today the case named "user RAO table of one frequency" writes a USERRAOS.txt with a count line of "1 2", one frequency at heading 0 and one at 360. It expects status 1 and the line " ++> End of file or related file error in routine USRRAO". The checks before the run now read the table the way the run does and refuse a count of 1 (the run needs at least 2 frequencies) before the run banner. The same input therefore ends differently, and the case no longer tests the fatal end inside the run that this test is about.

I want to keep this a user-table case that really starts the run and ends fatally partway through. The table should be well formed and pass every pre-run check: count "2 2", headings 0 and 360, each with two rising frequencies, 0.5 and 0.6, and full rows. The range 0.5 to 0.6 is narrow, so the grid's frequencies probably fall outside it. The run then raises " ++> Warning: Frequency outside user-supplied RAO range;" and asks whether to go on. A silent run cannot answer that, so it ends with status 1. Any other damage (a word for a number, a short file, frequencies that turn back) would also be caught before the run, so the range question is the natural in-run fatal end left to use.

I'll rename the case, rewrite the table text, and change the expected line. I'll also update the comment above the test so it names the range question rather than a table that is not there. The protected-data-file case and the run that ends well stay as they are. The test has to pin down status 1, the range warning, and the one line naming the diagnostics file.